The test serial line's far end answers a "W" ping with "@" by default. Tests that want a silent scanner each have to switch that off themselves, and small helpers like the millisecond arrival call and the one-letter write listing get copied from one test file to the next. The scripted line should say nothing unless a test asks it to, and the shared conveniences should live on the line itself.

Today ScriptedLine's default `answer` returns "@" whenever the write is exactly the one byte "W", and empty bytes otherwise. The link tests can't live with that default, so they wrap the line in a local SilentLine. That wrapper replaces `answer` with a function that always returns nothing and adds an `arriveAtMs` helper that forwards to `arriveAtUs` in microseconds. The classic-link tests carry their own `letters()` helper, which joins the one-byte writes into a string. Both helpers work around gaps in the shared line. I'll make the line's default reply empty, move `arriveAtMs` onto ScriptedLine next to `arriveAtUs`, and update the header comment to say the far end answers nothing by default.

Then SilentLine can go, and the fixture, the probe test's second line and the slow babbler test can all use ScriptedLine directly. The probe test still gets its "@" because it scripts `replyAfter("W", "@", 5)`. The classic tests switch from `letters()` to `line.sentText()`, which I expect already returns the written bytes as text. That fixture scripts its own `answer`. Any other user of ScriptedLine that relied on the implicit "@", possibly in the fuzzers, still needs a look. The existing expectations on clock time and sent text in these tests should keep holding.